The special-folder lookup answers for per-user data and per-user state but has no answer for a per-user cache location. Something that keeps regenerable data, such as file signatures, needs a place that follows XDG_CACHE_HOME and falls back to ~/.cache/, like the others do.

Today special_folder switches on the kind and hands FOLDER_USER_DATA and FOLDER_USER_STATE to env_or_home, which takes the XDG variable or a path under the home folder. Any kind without its own case falls to the default branch and gets an empty string. So a cache caller would get nothing. The header comment describes each kind, and FOLDER_USER_CACHE = 7 ("per-user cache (signatures)") is being declared next to the others there. I add a matching case that calls env_or_home with "XDG_CACHE_HOME" and ".cache/". Reusing that helper keeps the behaviour the same as data and state, including the trailing slash, and avoids a second lookup path. I also widen the file's header comment to name the cache.

The signature work that comes with this change (FileStamp, file_stamp) will probably store into this folder, but its callers still need a look. A test should set XDG_CACHE_HOME and check that it is returned, then unset it and check that the result is the home folder plus ".cache/". It should also confirm that an unknown kind still returns an empty string.